The form-description structs in the win32 layer are named FormSpec and ControlSpec. The names say little about what the structs hold, which is a window's and its controls' position, size, style and id as a form file would list them. They should be renamed so readers understand them at a glance, with no change in behaviour.

Today Form::Create takes a FormSpec and a span of ControlSpec. It registers the class and makes the window hidden. Then it loops over the controls, calling each loop variable spec, and creates every child with CreateWindowExA using its class, caption, style and geometry. Callers like TsumFrm::Create build these structs with designated or positional initializers. "Spec" is vague; what these really are is layout data, so FormLayout and ControlLayout say it better. I'll keep the member order and field names exactly as they are. That way aggregate initialization in TsumFrm and any other form keeps compiling unchanged, and the rename stays purely mechanical.

Besides the header declarations and the Form::Create definition, I'll rename the loop variable to layout so it reads consistently. That also means rewrapping the CreateWindowExA call. Every other derived form that spells the old names needs updating too, and I still need to grep for those. There's no behaviour to test. A clean build, plus a quick check that the window and its controls still appear in the same Tab order, is enough.